Today the only ways to turn the cube's layers are the mouse and the random scramble. A player cannot type a sequence in standard cube notation, such as R U R' U', and see it played. A player also cannot start a game from a known scramble, or see and copy the scramble and moves of the current game. Letter and digit keys should turn layers directly. A typed sequence should play as the player's own moves. A bad move should be rejected with a message naming it and its position, and nothing should turn. Ctrl+C over the picture should copy the game's moves.

At present, N4Click starts a scrambled game under a TurnQuality scope. It then restores Renderer->Passes, and if the game did not start and no close was asked, it runs whatever command Stop or Exit queued during the scramble. It takes that command from animationInput_->TakeCommandAfterScramble. The tail of that logic is inline in N4Click. Typed moves and a typed scramble animate the same way and can be interrupted the same way, so I want to reuse it. I'll lift it into RunCommandAfterScramble and call it from N4Click, from PlayTypedMoves and from TypedScrambleClick.

For playing moves I route everything through one helper, PlayTypedMoves. It plays the parsed moves via game_->PlayMoves under a TurnQuality scope, then restores passes and wakes the frame timer. If a close was asked it stops there; otherwise it runs the pending command. Keyboard turns (TurnKeyPressed, which gets a move from turnKeys_) and the Type Moves dialog both go through it, so both count as the player's moves. I considered feeding keys into the mouse-gesture path, but notation moves are already the game's vocabulary. Going through the mouse path would also lose the "2F" inner-layer prefix. Scrambling() is widened to include game_->PlayingMoves(), so a running sequence blocks input like a scramble does and only Stop and Exit act. Keys pressed during a turn are dropped, matching the mouse.

There are edge cases. TypeMovesClick parses against the current cube's size, Renderer->Cube->Size, because it acts on the cube on screen. TypedScrambleClick parses against CubeSize, because it creates a new game at the configured size. A move like M does not exist on a 4×4×4, and the parser presumably reports it. Parsing happens before ConfirmAbandon, so a bad line never asks the abandon question and never touches the game. The error comes from gametext::BadMoves, which names the first bad move and its place and says nothing was turned. A cancelled dialog simply returns. Text is converted with wxConvUTF8, since the prompts and errors are Russian. Copying opens wxTheClipboard and gives up quietly if it can't. It is wired only when the canvas has focus, so Ctrl+C in other controls keeps its usual meaning.

Other pieces have to change with this. MainFormServices needs AskMoves and ShowText. GameTexts needs the captions, the prompt, BadMoves and GameMoves. The command ids kTypeMoves, kTypedScramble and kGameMoves need menu entries. Game needs PlayMoves, NewGameFrom, PlayingMoves, ScrambleText and MovesText. BindFrameInput gains a turn-key callback and a copy callback. I still need to check how NewGameFrom reports "started" so that it matches the N4Click semantics.

The test should pin down several things. The keys r, Shift+u, then 2 followed by f produce "R U' 2F", with each key waiting for the previous turn. Typed moves spread over extra spaces and a newline are appended correctly. "R U R3" and "M" each give the exact error text and change no move count, and the status stays kReady. A typed 19-move scramble asks the abandon question once, records 20 scramble turns, and clears moves and undo. Show-moves prints the scramble and "Ходы: нет".